Running the program with --help, or with bad command-line options, currently needs a working display. That is because the arguments are only read after the Qt application object starts, and that object needs a display to exist. On a headless machine or over SSH, even asking for usage text fails. Help, errors and other outcomes that end the program should print and exit without touching Qt. A line that mixes in Qt's own single-dash options (such as -platform) must still work as it does today.

Right now main builds the QApplication first. Only after that does it collect argv into a vector and call core::LeerOpciones, passing a getenv lambda and runtime::ProgramFolder(). When there is no configuracion, it prints the message to cout on a zero exit code and to cerr otherwise, then returns that code. So every path, help included, depends on Qt starting up. Qt also strips its own options from argv before we read it, which is why the order was chosen.

I want to read the options before Qt starts, and then decide whether we can stop early. If reading gives no configuracion and the exit code is 0, it is help or something similar. That can be printed right away. If the code is nonzero, the failure might only be caused by Qt's options, which we don't know about. So I check argv for any argument that starts with a single '-' followed by a non-dash character. If there is none, the error is genuine and I print it. If there is one, I start QApplication and read again from the cleaned argv. The second read only happens when the first one failed; a successful first read is kept as it is. I'm moving the getenv lambda and the argv-to-vector step into small helpers in an anonymous namespace, so they can be called twice.

Edge cases: a lone "-" has size 1 and does not count as a Qt option. An argument like "-5" would count as one, which only means Qt gets started and we read again, and that is harmless. Tests should check that --help exits with 0 without a display, that a bad --option fails the same way without one, and that -platform offscreen combined with valid options still runs. LeerOpciones probably needs a look to confirm that it rejects unknown single-dash arguments rather than accepting them.